The logging tests pin the exact text of a log line: the timestamp layout, the "(file:line) Type: text" tail, and a check that the stamp is within a minute of the clock. Any harmless change to the wording breaks the suite, and the clock check depends on timing. The tests should cover what matters to users: fatal messages reach the log before abort, and lines from many threads are never split.

Right now `tst_Logging` runs three slots. `lineFormat` is data-driven. It builds a `QMessageLogContext` with or without a file and line, passes it to `formatLogLine`, and matches the result against `kLinePattern`. It then compares everything from character 20 onward with an exact tail such as "(a.cpp:12) Warning: text". Finally it parses the first 19 characters as "yyyy-MM-dd hh:mm:ss" and requires the stamp to be less than 60 seconds from `QDateTime::currentDateTime()`. That slot locks in the layout down to the character offset, and it also relies on the clock. Other test files are being trimmed the same way, dropping checks of exact error strings and case rules. I am dropping `lineFormat` and its `_data` function entirely rather than loosening them. A looser version would still encode the same layout through `kLinePattern`, so it would break on the same kinds of changes.

`fatalIsWrittenBeforeAbort` and `linesFromManyThreadsStayWhole` stay as they are. Afterwards I need to check whether `kLinePattern`, the `QRegularExpression` and `QDateTime` uses, and the `formatLogLine` declaration are still referenced by those two tests. If they are not, they should go too, so no unused symbols or includes are left behind.